The planted-trend test only checks that a local-trend input named I~T00103 is returned. It never checks that the host actually receives that input's data column, or its type. The column should be 0 before observation 103 and then 1, 2, 3, .... Without a check on what reaches the host, a broken or mis-indexed column could go unnoticed.

Today PlantedTrendStartsAtTheBestGridPoint calls the trend routine on the utrend fixture and scans the names from trends() for one starting with "I~T00103". The comment describes the data column as "rebuilt from its name", which is something the test never checks. The name alone says nothing about whether the host-side buffers hold the right values. I want the test to read the host's own copy of the input. To do that, I walk h.dataname in fixed slots of QBX_NAME_LEN, comparing the first 8 characters against "I~T00103", for k from 1 to h.dataprop[0]. That finds the input's position. I assert it is found, then check h.datatype for that slot equals 1.

For the values, I index h.histdata column-major with the stride from h.dataprop[4]. I expect 0 for rows 1 to 102 and r − 102 from row 103 on. I check rows 1 to 144. That bound is my assumption about the fixture length and probably needs checking against utrend. The comparison is exact equality on doubles, which holds because the values are small integers. I also reword the comment so it describes the column the host receives, not one derived from the name. If the host's copy turns out to be wrong, the fix belongs in the code that fills those buffers. I still need to look at that code.